The CLI test suite runs the Tallyglass binary with --json in many rows, but nothing checks that what it prints actually conforms to the JSON Schema. A row asserts only on the content it cares about, so a stray or misshapen field can slip through. I want an opt-in way for the suite to gather every line that --json runs write into one file named by an environment variable, so that the schema check script can validate them all after the suite finishes. Runs without the variable must behave as they do now.

Today the fixture in CliTest forks the binary, waits on it, computes the exit code from the wait status, and returns an Output built from the captured stdout and stderr files. When setup.full is set, stdout is left empty, and when setup.merged is set, stderr is left empty. The output is handed straight back to the row and then discarded. There is no hook where the JSON a run produces could be kept for a later schema pass, so the single place that sees every run is the right one to tap.

I'll add a helper, KeepJsonLines, that the run function calls with the args and the captured stdout before returning. It does nothing when TALLYGLASS_JSON_LINES is unset or stdout is empty. It also does nothing unless "--json" appears among the args before a "--" separator, since anything after "--" is an operand and not an option. Keying on the flag rather than guessing from the output's shape avoids collecting text lines by accident. The rows run concurrently in separate processes, so I open the file with O_APPEND and write the whole output in one write() call. That way chunks from different tests don't interleave. If open or a short write fails, the test fails via EXPECT_TRUE with the file name, so a broken collection doesn't pass silently.

Because the Output is built first and then returned unchanged, existing assertions are unaffected. The header comment should mention the variable and tests/support/check_json_lines.py. Whatever invokes the suite probably needs to set the variable and run that script afterwards, which I still need to look at.